Several of the backend fuzz harnesses each carry their own copy of the same control-byte check. Each one also repeats the same setup that makes every log line get that check. The copies can drift apart, and every new harness has to paste them again. I want this check and the log-line hook written once and shared by the harnesses, with the same behaviour as today.

At present this harness defines safeText in its anonymous namespace. It rejects any byte below 0x20 except '\n', and '\n' passes only when newlines is true. It also rejects 0x7f. The harness installs a LogBook sink that requires safeText(line, false) on every line, and it checks each console answer with safeText(answer, true). Another harness carries an identical copy of the function and of the sink lambda. That duplication is the problem. Any future tightening would have to be made in every copy, and the copies could quietly diverge.

I'll move both pieces into a shared header, fuzz/backend/SafeText.h. It holds fuzz::safeText, with the same signature and semantics, and fuzz::checkLines(LogBook&), which sets the sink with the same requirement. Putting the sink in a helper is better than having each harness repeat setSink, because the log-line rule then lives in one place too. Both harnesses include the header and call fuzz::checkLines(log) right after constructing the LogBook, before Hub and the others are built, as the sink is set today. Call sites that check answers just qualify the name. The behaviour should not change. The existing fuzz corpora should still pass, and a byte such as 0x7f or '\r' in a log line or answer must still trip require.